When the output file named on the command line is the same regular file that standard output is redirected to, the converter writes S-records and its console text into that file through two separate opens, and each overwrites the other. This happens with "out.s19 > out.s19" and with "/dev/stdout" redirected to a file. The run should be refused in that case, the way naming the input as the output already is. The input must stay untouched. A device such as the null device must still be allowed as both output and console.

Today open_files refuses only one clash: an outfile that names the input, checked by is_same_file. On POSIX that check compares device and inode of the open input stream with the path. On Windows it calls std::filesystem::equivalent on the two names. Nothing compares the outfile with whatever standard output is writing to. So "out.s19 > out.s19" leaves two writers on one file, and the result is a mix of S-records and console text.

I want a second check, is_console_file, next to is_same_file, and open_files should fail with the same "Could not create S-record file" before the output is opened. It should only match when standard output is a regular file. A pipe, a terminal or a device such as /dev/null can safely be both, so on POSIX I test S_ISREG on fstat of STDOUT_FILENO. On Windows I test GetFileType for FILE_TYPE_DISK. The POSIX side can reuse names_open_file with STDOUT_FILENO. Windows has no such descriptor comparison, and equivalent needs two names. So I build a handle-based names_open_file from GetFileInformationByHandle, matching on volume serial and file index. I open the path with no access rights so that sharing modes and read-only files do not get in the way. is_same_file then drops its infile parameter, and the header and comments need updating.

The test should pin three cases. Redirecting standard output to the outfile must give status 255 and leave only the refusal text in the file. /dev/stdout redirected to a file must do the same. /dev/null as both must give status 0 and empty output. The input must be unchanged in every case. Under Wine the inherited standard output has no readable identity, so the two refusal cases are skipped there and left to a cmd.exe-based check.